The async mutex's overtaking mode has its bound fixed at one millisecond. Inside the implementation, a waiter that has waited that long is always handed the lock directly. Callers cannot pick a different bound, and tests cannot exercise either way the lock passes on without sleeping past the millisecond and hoping timing cooperates. I want the overtaking mode to carry its own bound, chosen when the mutex is constructed and still defaulting to one millisecond. A plain default-constructed mutex should keep strict request order. Existing overtaking users should keep today's behaviour.

Today the lock order is an enum, `LockOrder`, with `kRequestOrder` and `kOvertakingBounded`. The mutex state stores it as `order`. In the release path, when a waiter is at the front, the code checks `order == kOvertakingBounded` and whether `Clock::now() - oldest.since < kLongestOvertaken`. If both hold, it frees the lock and wakes the waiter instead of handing it over. `kLongestOvertaken` is a constant of one millisecond in the detail namespace, so neither callers nor tests can change it. The current overtaking test shows the cost: it sleeps 2ms so both waiters pass the bound, then asserts that `try_lock` fails. That is slow and depends on timing.

An enum can't carry a parameter. I could add a second constructor argument for the bound, but it would mean nothing under request order and would invite nonsense combinations. So I'm replacing the enum with a small struct, `BoundedOvertaking`, that holds `longest` with a default of `std::chrono::milliseconds(1)`. The mutex gets a default constructor for strict order and an explicit constructor taking a `BoundedOvertaking`. The state holds a `std::optional<BoundedOvertaking>`: empty means strict request order, present means overtaking with its own bound. The release check becomes `overtaking && now - since < overtaking->longest`. Because `BoundedOvertaking{}` reproduces the old one millisecond, the store's `MainConnection` keeps its current behaviour by switching to that. The header needs `<chrono>`, and the comments that named `kOvertakingBounded` or `LockOrder` should refer to the struct instead, including the `try_lock` note about "nobody owed it directly".

The value-holding `AsyncMutex<T>` matters here. It has a variadic constructor forwarding everything to the value, plus an overload that took the order first. That overload now takes `BoundedOvertaking` first. Default construction still comes from the variadic constructor with no arguments, leaving `mutex_` default-constructed and therefore strict. A value type constructible from `BoundedOvertaking` would be ambiguous, but that is the same risk the enum carried.

Edge cases follow from the comparison being strict. With a zero bound, `now - since < 0` is never true, so every release goes straight to the waiter. With a huge bound, the lock is always freed and the waiter woken, so a running task can overtake. The ordering guarantee among waiters and the cancelled-wake-up pass-on both need to keep working with either bound.

For tests, the timing test splits in two. One uses an hour-long bound to pin down that a running task takes the freed lock first and that waiters keep their order, with no sleep. A new one uses a zero bound to show that after unlock `try_lock` fails because the lock was handed to the waiter, and that the waiter then runs. The parameterised contention test switches from enum values to a bool and uses a short bound, such as 50 microseconds, so both ways of passing the lock on occur under load. Because `AsyncMutex` isn't movable, that test builds the mutex through a `unique_ptr`.